The per-cup load peaks over a motion are kept in one struct, and the holding verdict takes a separate input. Every call to JudgeHolding has to copy the peaks field by field into that input. The order of the fields differs between the two, so a swapped vector would silently corrupt the verdict. The peaks should reach the verdict directly, with one definition of that data.

Right now TCupLoadPeaks is its own struct. It holds the Normal and Transverse ratio vectors, their NormalTime and TransverseTime instants, and a Solvable flag. TVacuumApplication::HoldingVerdict builds a brace-initialized input for JudgeHolding from those members in a different order: Normal, NormalTime, Transverse, TransverseTime, Solvable. It does this in three places, including an "empty, not solvable" case built as {{}, {}, {}, {}, false}. Two vector types with the same shape in a different order is exactly where a positional initializer can mix them up without any warning.

I am making TCupLoadPeaks an alias of TLoadRatioPeaks from holding_verdict.h, which this header now includes. The verdict's own type becomes the single definition. HoldingVerdict can then pass peaks_ or p straight to JudgeHolding. The unavailable case becomes a default TCupLoadPeaks with Solvable set to false, instead of a positional list. I prefer the alias over keeping a conversion function because nothing would keep the two layouts in sync.

Other users of TCupLoadPeaks members still need a check that they match TLoadRatioPeaks's field names. The include also must not create a cycle. A test should pin down that the verdict is unchanged for known peaks, and that the not-walked or busy state still yields a verdict built from a not-solvable input.